Transfer timing and the status-bar read-outs during a queue run are unreliable. Times are taken from the wall clock in whole seconds, so short transfers get rates skewed by rounding, and a change of the system time mid-transfer can give a negative or nonsensical rate. While the queue runs, a directory listing also feeds the progress read-out, and its byte count is left showing as if it belonged to the queued file. The queue also has no way to follow the bytes of the item being transferred. Timing should be precise and monotonic, and progress should come only from queued files.

Today RateClock takes its start and refresh times from std::time, in whole seconds. refresh only redraws when the second count has moved on, and transferStart, transferEnd and transferElapsed are stored as whole seconds, with finish clamping elapsed to at least 1. That clamp hides a zero, but it means a transfer of a few hundred milliseconds is reported as taking a full second, and one of 1.9 seconds as 1 or 2. Because the clock is the wall clock, a system time change between start and finish can make the difference negative, and the clamp turns it into 1, so the final rate is nonsense either way.

I want to move to std::chrono::steady_clock in milliseconds. It only runs forward, so the difference can never go negative, and milliseconds are fine enough for short files. The connection fields stay doubles in seconds, now fractional, which keeps their unit for whoever reads them. finish will return elapsed milliseconds and no longer clamp to 1, so a zero is possible and every caller of finish has to be checked. Any caller that divides by the result, or treats it as seconds, needs updating. RateText now gets its elapsed argument in milliseconds, so its arithmetic needs a look too. The refresh gate becomes 1000 ms since the last redraw, which is about once a second rather than at each tick of the second counter.

The second problem is the progress read-out during a queue run. ReceiveToFile shows progress whenever transferRunning is set, but a run can also fetch listings, and those go through the same path, so the listing's bytes overwrite the file's figure. I will put the condition in one small helper, true when transferRunning is set and listingTransfer is not, and use it in both the zero-copy path and the ordinary read loop, so the two cannot drift apart. Checking listingTransfer at each of those places would be the alternative, but one predicate is harder to get wrong.

To let the queue item follow its file, ShowTransferProgress will call an optional progressWatcher on the connection with done and transferTotalSize, on the transfer thread, just before posting to the window. Calling it there means every read-out reaches it with no second path. Whoever runs the transfer sets and clears the watcher around one transfer. The frame side changes with this: a per-file bar fed with bytes, queue-run totals, and read-outs that are dropped when no transfer is running so a late one cannot reappear. Those changes belong to their own files.

Tests should pin down several things. A finished transfer reports fractional elapsed seconds and never a negative value. Rate refreshes come no more often than once per 1000 ms. A listing during a running job neither updates progress nor calls the watcher. The watcher receives the same done and total as the posted read-out. On the frame side, a burst of read-outs while the window thread is busy still collapses to one per pane, and stray read-outs after the job ends leave the panes empty.